When the DICOM node runs, the files already in the followed folder are passed over by a second mechanism of their own rather than by the usual --include-existing handling. It also quietly switches --include-existing on, even when --watch names a folder. Old files should be passed over exactly as they are for a plain --watch run, with --include-existing meaning the same in both cases.

Today, when `node->count() > 0`, `followTheInbox` does three things. It points `o.watchFolder` at the node's inbox under `o.outFolder` if no folder was given. Unless `--include-existing` was set, it lists whatever is in `o.watchFolder` at that moment into `o.watchIgnored`, and then it forces `o.includeExisting` to true. It lists the folder even when `--watch` named it. The watch code then has two paths: `followScanningSession` seeds `followed.files` from `filesNow` when `includeExisting` is false and then adds `watchIgnored`, and `watchSettingsFrom` copies the set into `watch.ignoredFiles`. So the option the user gave no longer matches what the watcher sees, and the same job is done twice.

I'll cut this down to choosing the folder: with the node and no `--watch`, the folder is the inbox, and `includeExisting` stays as the user left it. The normal `filesNow` snapshot then does the passing-over. That means dropping `watchIgnored` from `KorvanthOptions` along with its `<set>` include, the insert in `followScanningSession`, and the `ignoredFiles` assignment. Whether `WatchSettings::ignoredFiles` and the code that reads it should go too still needs a look. I also need to check when the snapshot is taken compared with when the node starts listening. If the node can store a file before `filesNow` runs, that file would now be passed over, so that ordering has to be confirmed. Tests should cover four cases. With the node and no `--include-existing`, files already in the inbox are not processed. New arrivals are processed. With `--include-existing`, the old files are processed. With `--watch` plus the node, the run behaves like a plain `--watch` run.